When two opened folders each contain a student with the same name, the class CSV lists that student's lines as two separate blocks, one per folder, so the dates jump backwards partway through. Lines belonging to the same name should form a single block in date order, so the export reads as one continuous history per student.

Right now ClassCsv walks the `order` vector and, for each Student, appends every record that passes `period.Contains(r.data)`, in the order it is stored. A second Student with the same `aluno` is simply a second block. `order` is probably sorted by name, so same-name entries should sit next to each other. I'll treat each run of equal `aluno` as a group, collect pointers to the records that pass the period filter, and write them under one `CsvCell` of the name. I could sort every student's records, but that would reorder single-folder output that is fine today. So I sort only when a group holds more than one Student.

The comparison puts records without a date first, orders the rest by date, and breaks ties with `recordNumber`. `stable_sort` keeps folder order for anything still equal. The test should check that ana's line comes before joao's, that two joao records from different folders interleave by day, and that none are dropped.